The test service can fail a request in several ways: a status code, a hold, a redirect, a chunked body. It has no way to end a connection partway through a body whose full length it has already announced. Without that, nothing checks that an upgrade download which stops early is treated as a failed fetch and that startup carries on.

Right now `dispatch` hands back a single `std::optional<size_t>& chunked` out-parameter. `WriteReply` either sets the whole body or streams it in chunks, so every reply the service gives is complete. I want a new failure kind, in the `FailureKind` enum next to `Chunked`, that sends the real Content-Length, writes half the body and then hangs up. Adding a second bool out-parameter would make the signature awkward, so I'm wrapping the chunked size and a `cut` flag in a small `BodyShape` struct. Both handlers build the struct, and `WriteReply` takes `shape.chunked` and `shape.cut`.

For the cut, a content provider sized to the full body writes up to `size/2` and then returns false. That should make httplib close the connection, which I still need to check. If the body is empty, half of it is 0, so the provider gives up before writing anything.

The test serves a 1 MiB installer that gets cut. It should expect `kStartupUpdateFound` followed by `kStartupUpdateFailed`, and startup should go on.